The level editor has no way to work on characters. Clicking a character should bring up its icon menu: overlay, collisions, scale, rotation, properties, horizontal and vertical mirrors, and removal. An AI should also be draggable with the mouse, and Shift with the right button should place a new AI at the mouse. Children (characters carried by another) must follow their carrier when it is moved or copied, instead of staying behind. Separately, when the computer pilot drives a character, the normal command step currently overwrites the aim the pilot gave it.

Today CPerso exposes nothing the editor can call. The header only forward-declares sf::RenderTarget, because drawing is all it needs. Children are also placed badly. In CDecor::creerEnfants a child's offsets are handed to creerIA as if they were absolute positions. In CDecor::ajouterIA a copied AI's sprite is moved to the new spot, but the children it copied from the model keep the model's coordinates. On top of that, commandesTir calls deciderVisee whenever the level is not a chrono level, so any aim set by the pilot is replaced on every frame.

I'll declare the editor entry points as members of CPerso: dialoguePerso, placerPersoEditeur and dialogueChoixPer. They take the sf::RenderWindow, so that needs a forward declaration too. Their code goes into its own PersoEditeur.cpp rather than growing the main character file. They have to be members, because they touch the sprite, menuPerso and modeIA directly. The private helpers stay private: the menu action, scale and rotation steps, the drag, and placing from the choice dialog.

deplacerEnfants shifts the children by (dx, dy) and recurses into their own children. When depart is set, each child also takes its new place as its start position. ajouterIA calls it with the offset between the model's position and the new one. creerEnfants adds the carrier's position to each offset.

Holding the right button must not add one AI per frame, so bDroitPlacement remembers whether the button was down at the last placing step and only the press places an AI. bViseePilotee lets commandesTir skip deciderVisee for a piloted character.

Tests should script the mouse through SourisJeu. They should check that Shift held with the right button across several frames adds exactly one AI, and that dragging moves the carrier and its grandchildren by the same amount. A copy made through ajouterIA should have its children at their offsets from the copy, with matching start positions. A piloted character should keep its aim through commandesTir.